Choosing a serial device with --device currently works by writing the ZOR_COMn environment variable of the whole process. That leaks into everything else that reads it, and tests have to save and restore it. A chosen device path should apply only to the port it was given for. It should not change the environment, and clearing it should fall back to the usual lookup.

Right now QtEnvironment::makePort calls qputenv for ZOR_COM<number> whenever choice.devicePath is not empty, and then builds a plain QSerialPortBackend. The backend later resolves COMn through devicePathForPort, which reads that variable. So a device chosen for one port becomes global process state. It outlives the port, and any later lookup of the same COM number sees it. The other callers set ZOR_COM1 the same way, and the pty test saves and restores it.

I'd rather the backend hold the choice itself. It keeps a map from port number to path. deviceName checks the map first and falls back to devicePathForPort, and openDevice goes through deviceName so both agree. Setting an empty path erases the entry, which matches makePort passing an empty devicePath when no --device is given. The other callers should use the backend setter too, instead of qputenv.

A test should pin down several things. A given path overrides only its own port number. The environment variable is left untouched. Clearing the path brings back the environment value.